When the Replicate API answers with a redirect to a different origin, the client still follows it. It strips the Authorization header first, but the request still goes to a host we never chose to talk to. I want cross-origin redirects refused outright. The call should fail with a network error, nothing should reach the other host, and the error message must never contain the token.

Today the client follows a redirect whose Location points at another origin. It drops the bearer token on the way, and the call ends with some error. The existing crossOriginRedirectDropsToken test only asserts that the outcome finished with an error, that none of the requests the other server saw carried Authorization, and that the message does not contain "r8_secret". That still lets a request, with its path and possibly its body, reach a host the user never configured. It also leaves the kind of error loose. Dropping only the header is the wrong rule. The redirect should be rejected before any connection to the new origin. This probably belongs in the same redirect hook that already decides whether to keep the token, so the same-origin case in sameOriginRedirectKeepsToken keeps working with the token intact.

Origin here should mean scheme, host and port together, so a port change also counts as cross-origin. The refusal must come out as a NetworkError, not a generic failure, so callers can treat it like any other transport problem. I'm renaming the test to crossOriginRedirectIsRefused. It should pin three things: the outcome threw NetworkError, the other server received zero requests, and the message does not contain "r8_secret".